Other loaders now report why a damaged file went wrong. A PNG, font or WAV that was cut short says "data ends early" through LastLoadProblem(). Ogg sounds loaded with LoadSound do not say this yet. A truncated Ogg either fails to load or plays out, with no reason given, so a game cannot tell a half-downloaded file from a corrupt one.

A truncated Ogg should report "data ends early" whether or not it still loads. This includes a file cut exactly between two pages. A whole file, or one damaged by noise rather than cut, should report no problem.

Today the damaged-Ogg test only checks one thing: for each damaged file, LoadSound gives the same load/no-load verdict as decoding the whole file, and a sound that loads plays out without harm. Nothing asks why a load went wrong. I want each case to record the expected LastLoadProblem() text right after the load, before the temp file is removed. An empty string means no complaint. I am adding a "whole" case so that a clean load is pinned to an empty problem. Including the graphics header is probably where LastLoadProblem is declared, as the WAV test also pulls it in.

The tricky case is a cut that leaves only whole pages. Every page is intact, so a check that only looks for a partial page, or a read that stops mid-page, would see nothing wrong. What is missing is the real last page of the stream. So the streaming path probably has to notice that it reached end of file without seeing the end-of-stream page, and it needs a look to confirm it does. To build that case I find the last "OggS" from the end of the file and cut there. I also assert the match lies past the middle, so it cannot be a stray match early in the data.

The expectations are as follows. Cuts after the first page or inside the headers fail to load and report "data ends early". Cuts in the middle, between pages, or one byte short still load but report the same text. "The magic and then noise" fails to load with no problem text, because noise is not a cut. Noise in the middle or running to the end still loads and also reports nothing. That rule must not be broken by garbled data that looks like the end of the data.